Declared-parameter blocks read their values by bare numeric index, such as Param(0) or Param(2). When the file order differs from the display order, the index does not show which value is meant. Blocks that keep their own fields, like the random and ramp sources, cannot be read or set by parameter name at all. Both should be fixed so values can be addressed reliably.

Today StepSource::ResetState uses Param(0), and HarmonicSource::Step uses Param(0), Param(1) and Param(2) for Amplitude, w and Phase. The comment on the harmonic source says it is stored in files as w, A, Phase, while the declaration lists Amplitude, w, Phase, so a bare number is easy to get wrong. I will add an anonymous enum of indices to each class, in declaration order, and use those names at the call sites. A static_assert against the declaration's name string checks, at compile time, that at least one index still points where it claims to. I prefer that to looking parameters up by string at runtime, which would cost time on every step.

RandomSource and RampSource hold their values in their own Real48 fields instead of the declared table, so they need NamedParameters and StoreParameter overrides. For the random source, the name R means the range typed in the dialog. The table row, however, lists the scale derived from it, so storing R must recompute scale_ and reseed the generator. The ramp source maps K to slope_ and H.y. to initial_. Unknown names return false. Tests should check that reading and writing round-trip, that storing R updates Scale(), and that a bad name is rejected.